The C++ sources are wrapped inconsistently. Some calls are split across lines even though they fit within the line limit, and others run past it. The code should be reformatted to match the project's formatter settings, probably a wider column limit, so that the formatter produces a clean result and future changes show no wrapping noise.

In create_nabha, after the full() check, the SELECT that reads the inserted row back is split across two lines, with the SQL string on the second. At a wider column limit it fits on one line, so the formatter would join it. Related code follows the same pattern. The extraction-cycle query and several one-line EXPECT_EQ error checks also get joined. Long INSERT statements that overflow get broken after the opening parenthesis instead.

I am only re-wrapping whitespace. Hand-editing a few spots would drift again, so I run the formatter across the tree. Query text, parameters and error messages stay exactly the same, which keeps behaviour unchanged. The formatter config probably needs a look to confirm the limit. No new test is needed. The existing tests should pass untouched, and a format check on CI would pin this down.